When the main window closes, it remembers its geometry and the column widths, but not where the user dragged the splitter above Profile Entries. On the next start that split goes back to its default. It should be saved on exit and restored on the next start, like the window's size.

The layout reader and writer currently handle only two things. They store the window's geometry byte array under "MainForm/geometry" and the per-list column shares under the "Columns/" group. write() clears the file first, so any value it doesn't set again is lost. The splitter's state is never written, and that is why the drag is forgotten. The simplest fit is one more key next to the geometry, "MainForm/splitter", holding the QSplitter's saveState() bytes. read() puts them into a new splitter field on Values. I only write that key when the bytes are non-empty, so an empty state never produces a blank entry.

Other code has to change too. Values needs the splitter member. The main form probably has to fill it from saveState() when it unloads, and call restoreState() after the window is built on load. An empty or missing value should leave the default sizes alone. The Ctrl+Q round-trip test should drag the "ListSplitter" by 60 pixels and check that a reopened form shows the same sizes. The test window size also goes down to 760×540 so it fits within the test screen's 800 pixels.